On the IC screen, the row that shows the verdict (the pass/fail mark and status text) collapses when it is empty. When a result shows up, the row grows and the answer boxes below jump down, which is distracting during testing. The row should keep the mark's height at all times so the layout stays still. The test buttons in the top row also look too narrow for their labels and should be wider.

Right now `montaTela` builds the verdict row as a bare `QHBoxLayout` and adds it to the vertical layout with `addLayout`. A bare layout has no minimum height of its own. While `m_ok` and its pixmap of size `TamanhoFigura` are hidden and the status labels are empty, the row shrinks to almost nothing. When the mark appears, the row takes its full height and pushes the boxes below it down. To stop that, I put the row inside a `QWidget` with a minimum height of `TamanhoFigura + 4`, build the `QHBoxLayout` on that widget, zero its contents margins so the widget's height is all for the contents, and add the widget with `addWidget`.

Another option is to set a fixed height on each label. But the labels are probably hidden and shown one by one, so a reserved height on the container is simpler. I leave the existing `this` parents on the labels alone, since adding them to the layout reparents them to the container anyway. Separately, I widen the test buttons' minimum width from `Twips(2600)` to `Twips(3000)`.

A test should check that the position of the widget below the verdict row stays the same before and after a verdict is shown, for both pass and fail.